Looking words up in WordNet gives learners a poor first definition. Senses come in WordNet's raw order, so "tell" opens with William Tell, "china" with the country and "lancet" with the Gothic arch. Many ordinary words find nothing at all because WordNet lists them under another spelling: "absent-minded", "seafloor", "byline", "gynaecocracy", "colourise", "statical". Adverbs in -ly such as "achingly" get no definition. I want the senses a learner needs to come first, proper names dropped from lower-case lookups, and these spellings and adverbs found. The adverb's text should say which adjective it is borrowed from.

Right now parseIndexLine takes the lemma, the part of speech and the synset offsets from an index line and skips the tagsense_cnt field just before the offsets. describeWord takes whatever order the index gives. After the lower-case form, the base form and the unaccented form, it has no further fallback. Two things follow. Proper names and rare senses sit wherever WordNet happened to put them. Spelling variants fail outright.

The cause of the ordering problem is that WordNet's order means frequency only for the first tagsense_cnt senses; the order of the rest says nothing. So I need that count. parseIndexLine should read it into a new tagged field and reject the line if it exceeds the synset count, because that means the file is corrupt. WordNet keeps the count per part of speech through taggedSenses, stored only for lemmas that have one, so the usual answer is zero. I could guess proper names from the lexicographer file, but capitalisation inside the synset plus the instance pointer says more directly what a learner would call a name. Ordering then needs the tag count: apart from the spellings a capitalised query puts first, tagged senses keep their place, and the untagged tail is rearranged.

The rules the tests should fix are subtle, so I want a dedicated fixture, writeSensesWordNet, rather than growing the tiny one. A lower-case query drops a capitalised sense only when the word has other senses. If the instance is itself written in lower case, as with sun, it stays. If names are all there is, as with miami, they all stay. A capitalised query puts the senses spelled exactly that way first. "March" puts the month first, ahead of the act of marching, and "MArch" counts as a different spelling, so the degree comes last. For "Miami", the instance comes first among untagged senses. Among untagged senses, a synset that "lancet" only names as a clipped compound (lancet_arch) moves last. "lance" shows the exception: the lance-corporal sense stays first there, probably because the fixture's index marks it tagged. The dropping must hold everywhere, so synonyms for "tell" must be empty while "Tell" still yields "William Tell".

For spellings, the fallbacks come only after the existing ones, so that a real entry always wins. I cover a dropped hyphen, a hyphen for a blank and the reverse, joined forms in both directions, and a plural of a joined form ("seafloors"). British-to-American replacements cover -ae- and -our/-ise. -ical to -ic applies to adjectives only, because "static" is also a noun and "statical" must not pick that up. Two negatives guard against overreach. "markdown" must not split into the phrasal verb mark_down, and "seaward" must stay empty.

The -ly fallback strips the suffix, including -ically to -ic, -ibly to -ible and -ily to -y. It takes only the adjective's definitions, each prefixed with "(from aching)", and adds no synonyms or examples, since those belong to the adjective. The test asserts both.

Beyond this test file, the header's WnIndexLine, WordNet's per-part-of-speech data and describeWord's comment need updates, and the fixture needs declaring in the test helpers. A unit test on parseIndexLine pins down the tag count and its bound. Table-driven cases of describeWord's englishMeanings pin down the ordering and the spellings, with the word as the failure message.